The korvana extension objects (spectral.FFT, spectral.PSD, coding.Viterbi, accumulator.AccTrace and the others) cannot be pickled, copied with copy.copy or copy.deepcopy, or sent to a worker process. Their repr is the default one, which shows nothing useful. Users want pickle and copy to give back an object built with the same constructor parameters that also resumes from the same running state. They want repr to read like a constructor call, for example spectral.FFT(n=8, sign=...). Objects that cannot travel should refuse with a clear TypeError, and a destroyed object's repr should say that it is destroyed.

TypeObject<T> already gives every type allocation, init, dealloc, destroy, __enter__/__exit__, reset and, when the traits define `state`, get_state/set_state over a byte blob. It sets no tp_repr and adds no __reduce__. Python therefore falls back to the default object repr, and pickling fails because these static types carry a C core that the default reduction cannot rebuild. The core record already holds everything needed. The constructor parameters can be read back through accessors such as fft_len, psd_window and viterbi_depth, and the running state can be read through the state blob.

I want one mechanism in the shared template rather than per-type code. Each traits struct declares a null-terminated table of fields, each giving a keyword name, a getter that returns a new reference, and flags. kArg means the field goes into the constructor kwargs, and kShown means it appears in repr. The two sets differ. PSD shows nfft and count, which are not constructor arguments. It passes beta, pad, full_scale, bits and alpha without showing them, which keeps the repr short. Numeric accessors get wrapped through to_python. Getters that already return PyObject* are used as they are, which covers things like the generator polynomial list of ConvEncoder and Viterbi. Enumerated options such as window and mode must come back as names, because the constructor parses strings. So I share null-terminated name tables between parse_enum and the field getter. That needs a parse_enum overload over a const char* const* table, and field_name bounds-checks the index against the table length, raising SystemError if it is out of range.

For __reduce__ I return a callable plus (type name, kwargs, state). Using a single package-level rebuild function, looked up through rebuild_function(), avoids having to make each static type importable by qualified path from C. It also lets one Python helper construct the object and call set_state. The state is None when the type has no `state` traits. Otherwise I size a bytes object from T::state.size and fill it through run(0, ...), the same path the other state methods use. I define __reduce__ and not __reduce_ex__ or __getstate__, so pickle, copy.copy and copy.deepcopy all follow the same route. A type holding something like an open file declares cannot_travel, and reduce then raises a TypeError that names the object and what it holds.

For repr I have to handle the edge cases. A destroyed object returns "<name destroyed>" without touching the core. A busy object returns "<name busy>" and does not raise, so that printing from a debugger or from another thread never fails. Otherwise I take a Call<T> guard, join the repr of each shown field as name=value, and release through call.finish. Getter or repr failures propagate as exceptions. That is acceptable because they mean something is truly broken.

Beyond this template, every type needs a fields table: FFT, FFT2D, PSD, AccTrace, ConvEncoder, Viterbi, ReedSolomon and any others still to be checked. Calls to parse_enum that use initializer lists should move to the shared tables so the names cannot drift. The Python side must provide korvana._rebuild(type_name, kwargs, state). It needs to map "spectral.FFT" to the class, call the class with the kwargs, and call set_state when state is not None. That still has to be written and exported.

Tests should pickle-roundtrip each type and check that the rebuilt object has equal fields and an equal get_state blob, and that it produces the same output on the next input as the original. They should do the same for copy.copy and copy.deepcopy. Further tests should check the exact repr text for a default-constructed object, including that enums appear as quoted names, and the destroyed repr after destroy(). Pickling a destroyed object should raise "destroyed", and a cannot_travel type should raise TypeError.